Building channel entries from the box's services and bouquets files gives wrong results in a few cases. The DVB emphasis on/off marks are only stripped when a name is valid UTF-8. When a line is read as Latin-1, the raw 86/87 bytes stay in the name as stray control characters. Looking up a channel by key can also land on a bouquet name instead of a channel. Looking up by name with an empty name can match something. All three cases should behave predictably. Names must come out clean whatever their encoding, and lookups must return only real channel entries.

Today the header declares a byte-level stripEmphasisMarks that removes the UTF-8 sequences C2 86 and C2 87 and nothing else. This keeps "°" (C2 B0) and "Ć" (C4 86) intact. buildChannelEntry takes the key and the name line, and decodeBoxText decodes a line as UTF-8 when valid, else Latin-1. The weak spot is the order of the steps. Stripping at byte level before decoding only catches the two-byte UTF-8 form. If a name comes from an 8-bit file, the emphasis marks are the single bytes 86 and 87. These survive, and Latin-1 decoding turns them into U+0086/U+0087 in the entry text.

The fix I want is to decode first and then drop the code points U+0086 and U+0087 from the QString. After decoding, both encodings give the same characters, so one rule covers both. Other characters cannot be split, because we no longer work on bytes. I could add an 8-bit branch to the byte stripper instead, but it would have to guess the encoding before decoding does. That duplicates decodeBoxText's decision, and it would wreck the C4 86 case in UTF-8. With this approach the byte helper has no callers left, so I drop its declaration. The buildChannelEntry comment then explains the whole rule.

In ChannelSettings, findByKey currently checks every node in tree order, bouquet names included. A bouquet name that happens to start with a channel key text would be returned as if it were a channel. It should only search channel entries. findByName compares the text from character 26 on. With an empty name, any entry whose text ends at or before that point would match. Bouquet names are short, so they are likely candidates. Again only channel entries should count, and an empty name should give nullopt outright.

readBouquets now takes the ServiceIndex by non-const reference. That is probably so it can call prepare with the collected channel keys itself and get the one-pass lookup, instead of scanning once per key. Callers passing a const index will need a look. I also move the rules comment to the function and restate them more exactly. A line that reads as a number starts a bouquet, and the next line is its name. Then come at most 1001 channel lines up to "/", and the end of the file also closes the bouquet. The prepare comment gets a small wording fix: unprepared keys get a scan of their own.

Tests should cover several cases. A Latin-1 name containing bytes 86/87 must come out without them. A UTF-8 name with C2 86/C2 87 must also lose them, while "°" and "Ć" stay whole. findByKey must skip a bouquet name that starts with the key, and findByName("") must return nullopt. A bouquets file without a closing "/" must still keep its last bouquet. Finally, results through a prepared index must equal those from the fallback scan.